When an install fails partway, the orchestrator's default collaborator for writing the partial install manifest just throws a "not built yet" error. No partial manifest gets recorded. A later reinstall therefore cannot recognise the ports or state that this install left behind. Failed installs should leave a partial manifest that records the failure code.

Today the default WritePartialInstallManifest in InstallerOrchestrator::Collaborators calls NotBuiltYet("The install manifest writer"). Any failure path that tries to record a partial manifest throws instead. Meanwhile PortPlanner now falls back to Install::InstallManifestWriter::IsPortRecordedByInstall when no lookup is injected, and the orchestrator's IsPortRecordedByInstall collaborator now defaults to empty so the manifests are asked. That fallback only helps reinstalls if failed installs actually write a manifest. I'll route the default through InstallerOrchestratorManifest::WriteInstallManifest with InstallManifestStatus::Partial, passing the deploy result, failure code and progress sink.

WriteInstallManifest takes the options by non-const reference, probably because it may fill in a blank instance name. The collaborator signature gives me a const reference, so I'll copy the options rather than loosen the signature or cast away const. The caller's options stay untouched. A test should pin down that a partial manifest is written with the failure code and a null deploy result is tolerated. It should also check the caller's options are not mutated, and that a subsequent reinstall sees the recorded ports.